In the data selection form, for both system types, the "all data" / "range" option only updates the range controls when a radio button is clicked with the mouse. If the option changes any other way, the explanation label, the From/to labels and the two edit fields keep their old enabled state. That happens when code sets the button, when the arrow keys move the check, or when an accessibility tool toggles it. The controls should always match the checked option, so keyboard and assistive-technology users can enter a range. A test should confirm this for each of those paths.

Right now the form constructor wires Tm1_RdoBtn and Tm2_RdoBtn to Tm1_RdoBtnClick and Tm2_RdoBtnClick through QRadioButton::clicked. That signal fires only for a real click activation. It does not fire for setChecked called from code. It also does not fire when the auto-exclusive group moves the check in response to the arrow keys, or, probably, when an accessibility toggle action checks the button. In all of those cases the range widgets (Expl_Lbl, From_Lbl, to_Lbl, From_Edt, To_Edt) are left behind.

The fix is to connect to toggled instead, and call the existing handler only when the new state is true. Within one exclusive group, toggled fires for both buttons: one going off, one coming on. Acting only on the "on" edge means each change runs exactly one handler, the one for the newly checked option. A mouse click still works because it checks the button and that emits toggled. I'd rather not connect clicked and toggled both, because a mouse click would then run the handler twice. Pressing the same checked button again no longer re-runs the handler. That seems harmless, since the state hasn't changed, but the handlers still need a look in case they do more than set enabled states.

For the test, I'll run through both system types and get the matching form (FSelZNT_Frm for type 1, FSel_Frm otherwise) after loading a minimal environment. I'll select the first entry so Tm_GrpBox shows, and count how many of the five range widgets are enabled. The steps are:
- Start with none enabled.
- Call setChecked on Tm2 and expect all five enabled, with focus on From_Edt, which is presumably what Tm2_RdoBtnClick does.
- Call setChecked on Tm1 and expect none.
- Run the accessible interface's toggle action on Tm2, process events, and expect it checked with all five enabled.
- Give Tm2 focus, press Up, and expect Tm1 checked and the range disabled again.

Each iteration closes the form with Exit_BitBtn so the next system type starts clean.

I'll use SCOPED_TRACE so a failure shows which type broke. The test needs the QAccessible include, and I'll add the other Qt headers this test file uses alongside it. The accessibility path depends on the platform plugin providing an action interface. I'll assert it is non-null, so the test fails clearly rather than crashing on a null pointer.